The rate converter's Size is only an approximation today: it scales the input's Size by the rate ratio. The number of frames it actually hands out can differ by a frame or two, so anything that checks the length, such as an encoder, can disagree with what arrives. Size should be the exact frame count the converter will produce whenever the input's Size is exact. In the high-quality mode, 16-bit input is also resampled back to 16-bit, which clips the filter's overshoot above full scale. That output should be float so the overshoot survives.

Right now `TVelmarRateConverter` keeps a float `FRatio` and reports Size and Position as the input's values scaled by it. The kernels do not produce a scaled count, though. When halving they keep every other frame. When doubling they write each frame twice. Going up they write frames until the output catches up, and going down they keep the first frame and then one per In/Out. libsoxr in `AltaQualita` mode gives the scaled count rounded to nearest. A float ratio times a large file size also loses precision. The kernel test only checks the total within 2.0 of frames × out / in, which shows how loose the contract is.

I want one function that states the exact output count for n input frames, given both rates and the quality mode. I'll call it `ConvertedFrames` and declare it beside `RateChunkSize`. Equal rates give n. High quality gives (2n·out + in) / (2·in). The other cases follow each kernel's own rule, so halving is n/2, doubling is 2n, going up is ceil(n·out/in), and going down is 1 + floor((n−1)·out/in). I'll do the arithmetic in unsigned 128-bit, because a file's frame count times a rate can overflow 64 bits, and clamp the result to INT64_MAX. Zero or negative input, or a non-positive rate, should return max(n, 0). Size then becomes this count, and Position is the input's scaled to it, so `FRatio` can go. I considered keeping the scaling with rounding, but that can never match the kernels' first-frame and catch-up behaviour exactly.

For the clipping, `StartHighQuality` now builds the io spec with the same type on both sides. I'll pass it the input format and always ask soxr for `SOXR_FLOAT32_I` out. That means the converter's handed-out format no longer equals the input's. `FFormat` becomes the output format, and the single `FFrameBytes` splits into `FInFrameBytes` and `FOutFrameBytes`. `GetSampleFormat` has to answer Float32 before BeginRead as well, when `AltaQualita` is set and the rates differ. Equal rates still copy the samples unchanged in both modes.

An output frame can now be 4 bytes per channel even when the input's is 2. So the channel bound in BeginRead should be BlockSize / 4, so that a whole output frame always fits a block. I also need to check the chunk sizing, since it probably should use the output frame bytes against the room. I'll update the header comments to describe the new Size and float contract. Consumers that assumed high-quality output keeps the input's form probably need a look.

Tests should pin down the exact count, not an approximation. In the kernel patterns test, the sum of repeats should equal `ConvertedFrames(frames, in, out, false)`. The resample helper should take the input format separately, since the output is now float in high quality. High-quality output from 16-bit input should also be able to exceed full scale.